The upload/download benchmark compares measured time against a single "floor". That floor assumes every poll lasts exactly 10 ms and rounds each exchange up to whole polls. A run can come in below it when polls overrun and an exchange ends partway, and then the reported overhead percentage goes negative with nothing to explain it. The benchmark should report two reference points. One is the floor under idealized 10 ms polling. The other is the bare wire minimum. Both should appear for upload and download, so the measured times can be read against a real lower bound.

Today `Exchanges::floorMs(baud, turnaroundMs)` works out the wire time for each logged exchange. That time is the bytes sent plus replied, times 10 bits per byte at the baud rate, plus the turnaround. It then charges 10 ms of start wait, plus that ready time rounded up to a whole number of 10 ms polls with at least one poll. `main` uses it for both upload and download, adds 100 ms on download for the wait before the statistics read-back and commit, and prints the result as "floor" along with a percentage over it.

The trouble is that this rounding is a model of ideal polling, not a true minimum. If a poll overruns its 10 ms, the exchange can finish somewhere between the rounded value and the raw wire time. The measured total then dips under "floor", and the printed "+" sign in front of a negative number looks wrong. I'd rather not swap the rounding out for the raw value. The granular figure is still the useful target for judging poll scheduling, so I'll keep both.

I'll add a boolean `granular` to `floorMs`. With it set, the method does what it does now. With it clear, each exchange costs 10 ms of start wait plus `std::max(10.0, ready)`: at least one poll, and at least the wire time. A flag is better than a second method because the per-exchange loop is the same in both cases. `main` calls it both ways for each direction and adds the 100 ms to both download figures, since that wait applies no matter how polling behaves. The comment needs to describe both modes and why a result can land between them.

The printf lines change to show "poll floor" with its percentage and a separate "wire floor". The format becomes `%+.1f%%` so that negative overhead shows a proper sign and the `+` is no longer hard-coded. Edge cases: an exchange shorter than one poll should come out the same in both modes, at 20 ms each, and the wire floor should never be above the poll floor. A check should pin both of these down on a small hand-built log.